Opening an auxiliary (memo/byte-set) file for writing currently rewrites its header and truncates or extends the file if it looks short or damaged. Opening should never modify the file. A damaged header should be accepted as far as the file supports it, and the correction should be stored by the next write.

Today AuxFile::open reads the header and then adjusts it in memory. It clamps blockCount when the file is shorter than blockOffset(blockCount) and resets secondHead to 0 when it is out of range. When the file is writable, it then writes the adjusted header back if it differs from what was stored. It also truncates the file to blockOffset(blockCount) if the length does not match. So merely opening a table writable can change its aux file on disk. That is inconsistent with the table file, where readStructure is also being changed so it no longer writes the record count or truncates on open. The rule is that a first write does the repair.

I will keep the in-memory corrections and the read-only refusals (kErrAuxDamaged, kErrAuxRead) as they are. I will drop only the write-back and truncation block, and add a comment stating the rule. What I still need to confirm is that the write paths actually store m_header, so the corrected blockCount and secondHead reach disk. An overlong file stays overlong until a later write. A test should open a damaged aux file writable, close it, check the bytes are unchanged, then write and check that the header is corrected.